When corrections push a question's correct or incorrect count below zero, the reference ordering of the weakest questions can compute a rate outside 0 to 1. A side below zero should count as none, so the reference agrees with the real selection.

Today weakestReference adds the first-answer and retry counts for the chosen basis in __int128. It sets rate.correct to the summed correct counts and rate.total to correct plus incorrect. A large correction can make either side negative. That gives a negative correct count, or a total smaller than correct, or a total of zero or less. The rate then falls outside 0 to 1 and the ordering goes wrong. basisRate clamps the correct count with std::max at 0, and its tests say negative totals count as zero so the rate stays within 0 to 1. The reference has to follow the same rule, or comparisons against it will report false mismatches.

Clamping only the finished total is not enough, because the sign of each side matters on its own. So I sum correct and incorrect separately over the chosen basis and clamp each at zero. rate.correct is the clamped correct sum, and rate.total is that plus the clamped incorrect sum. If both sides are negative, the total is zero and the question is unrated.

A test should feed counts where one side goes negative, and where both do. It should check that the reference ordering still matches selectWeakest, which now compares rates exactly with lowerThan.